Saving maps should refuse a file that another program takes after the save dialog has closed, and leave everything as it was. A program might take a whole-file lock or a record lock on the chosen map file in that short window. When it does, the save should say why, using the same "Cannot create file … It is in use by another program." message every other save uses. The file must keep its old bytes, map 1 must keep its current name, and no temporary file may be left behind. Once the other program lets go, the same save should work normally. Otherwise a user could lose work or end up with a half-written map file.

The map save in Savefile1Click runs through the map save dialog. It then writes the Q5map streams and renames map 1 after the file, as the existing test for an extensionless name shows with "noext.map". Any check that the target is held probably happens around the dialog. That leaves the gap between the dialog closing and the bytes being written. Other saves already cover this gap: the safe-file layer refuses a held target at write time, and the config and logger saves have tests for files taken mid-save. I still need to confirm that the map path goes through that layer, and that it does not rename the slot before the write succeeds.

To hit that exact window, I hook the dialog's OnClose and create a LockHolder there. Locking before calling Savefile1Click would only test the early check, which already works. Locking from a later callback would depend on details of the write path. OnClose is the last point before the write, so it tests the real gap. I run it twice, once with FlockExclusive and once with FcntlWrite, because whole-file locks and record locks are detected differently. SCOPED_TRACE tells the two runs apart. I reset OnClose to nullptr after each run so the final successful save is not locked again.

Each refused run should check several things. The holder must actually have locked the file. The dialog script must be fully consumed: one file answer and one mrOk for the message box. The last message must match the shared text exactly, with the full path. The file bytes must equal the snapshot taken before the save. Map 1's name must still read "tuned", so a failed save cannot leave the slot named after a file that was never written. I also change IgnitionTable[2][3] before saving, so a successful save has to produce different bytes.

After the lock is released, a plain save should write a Q5map-01 stream of kMapRecordSize, and the file contents should now differ from the snapshot. Finally I check that no file with ".tmp" in its name is left in the directory. That is the same cleanup check the logger tests already make.